The main window is built from the program folder alone, but settings, a user config folder, a pictures folder and a user settings file now matter too. Window tests need to build the window that way, keeping every user-side path in a throwaway folder so real user files stay untouched.

The window test fixture constructs `ui::MainWindow` with `programDir.path()`. The constructor is moving to a `config::Locations`. It now also opens a `config::UserSettings` on `where.userSettingsFile`, and the settings reader looks for `conf.ini` in `userConfigDir` as well. I could hand the fixture `Locations::selfContained(programDir.path())`, as the benchmark and the FIFO test do. But I want the fixture to spell out every user folder and point each one somewhere harmless. So I'm adding a second `QTemporaryDir`, `userDir`, and a small `locations()` helper. It fills `programDir` from the program's temp folder, and sets `userConfigDir`, `picturesDir` and `userSettingsFile` to "config", "Pictures" and "settings.conf" inside `userDir`.

Nothing needs to exist there up front. A missing `conf.ini` candidate is simply skipped. I leave `installed` at its default, which is probably false. That way a writable program folder still serves as the image directory, and `confIniHidesScreenshotButton` keeps expecting `programDir.path() + "/"`. The existing window tests should behave as before, and nothing should be written outside the two temp folders.